When a render run fails, for example because the delivery goal (such as the streaming target) can't be reached, the tool still leaves behind the output folder it created, along with any missing parent folders. A run that writes nothing should leave the disk as it found it. Folders the tool made for this run should disappear again if they are still empty. Any folder that existed before the run must be kept, whether it is empty or not.

Right now planOutputs makes the output folder, and the preset folder, with a bare create_directories call. It keeps no record of which levels it made, so there is no way afterwards to tell "we made new/masters" from "new/masters was already there". I'll give folder creation its own step. Before creating anything, it walks up from the absolute, normalised path and collects each level that doesn't exist yet, deepest first. I'll stop the walk at the root, where parent_path returns the same path, so it can't loop forever. Only after creation succeeds do those paths go into plan.createdFolders. If creation fails, the plan carries an error and nothing is claimed. Folders that already existed are never collected, so they are never touched.

For cleanup, I'll call fs::remove on each recorded folder in deepest-first order. fs::remove only deletes an empty directory, so a folder holding something stays put, and that removal order lets the parent go once its child is gone. Errors are ignored on purpose. main needs to call this both when the plan itself errors and when the batch exit status isn't exitOk, and the header needs the new field and function. A test should run a missed-goal render into a new nested folder and assert the top folder is gone. It should also check that a pre-existing empty folder survives.